The speed-test-from-Lua test depends on the real shipped asset directory being present and containing the speed test lesson. It should instead build its own small data folder with a speed test lesson, so it passes regardless of the installed assets.

Today TheSpeedTestOpensFromTheDataFolder points TOLVA_ASSET_DIR at the compile-time TOLVA_ASSET_DIR. It then calls ResetFileSystem and runs LaunchTolvaSpeedTest() through Lua, expecting an empty result and a GetWhereFrom of "FROMSPEED". Because of that, the test only passes when the build tree's asset folder holds a valid speed test file. That ties the test to shipped data it does not control, and it can break if the file changes or the folder is missing.

I'll make a "data" folder under platform.env.temp and write a CLessonRecord into it under CAppState::kSpeedTestFile. The record gets a title, some content and lesson type 3, which is probably the speed-test type. I'll use FileBytes() and file_test::WriteBytes, so I need the file test support header. Then I set TOLVA_ASSET_DIR to that folder, and the existing assertions still hold. It's worth checking that WriteBytes creates the missing directory and that kSpeedTestFile is reachable from the test.